The catalog browser lacks a way to show an illustration at its natural size. The only option is fit-to-window, plus zooming in and out. The tree side also stays narrow, so long, deeply indented part names get cut off. Users need a "1:1" view. They also need the tree to widen on its own to fit the names, up to about a third of the window. Any width the user sets with the splitter must be kept.

Today the illustration can only be fitted through BtnIshClick or zoomed step by step. I'm declaring a BtnNaturalClick that sets zoom 1.0 and takes the view out of fitted mode, so BtnIsh can restore the fitted zoom afterwards. It gets wired to a NaturalSize command and a "1:1" button. The tree panel keeps whatever width Splitter1 starts with. I'm adding fitTreePanelToNames(growOnly), which measures the visible rows (capped at a few thousand), adds depth times indentation, the other visible columns, the scroll bar extent and the frame, and clamps the result to the panel's limits and width()/3.

It runs fully when a catalog opens. When branches expand it runs grow-only, so browsing never shrinks the panel. Expands can come in a burst, as with expandAll, so m_treeFitPending folds them into one deferred timer check. m_treeWidthChosen is set on splitterMoved so the user's choice always wins. Tests should check three things. After expandAll the panel stays at or under a third of the window and the names fit. A manually set 280 survives collapse and re-expand. 1:1 gives zoom 1.0 and BtnIsh brings back the fitted zoom.